The test file for the workbench controls and display formatting does not match the layout the project's code formatter produces. The include order differs, trailing comments in the case tables are aligned by hand in ways the formatter would change, and one initializer table is packed differently. Because of this, every run of the formatter rewrites the file, which adds noise to unrelated reviews and can trip a format check. The file should be laid out exactly as the formatter would leave it, with no change to any test, case value or comment text.

This file holds table-driven tests for SpinField, NumberField, FormatFloat and the typed-number parser. Each test builds a local Case array and loops over it. The logic is fine. What bothers me is the layout: it was aligned by hand and does not match what the formatter emits. So this is purely a formatting pass, and the one rule I hold to is that no value, string or comment text changes.

The first difference is the includes. "workbench/controls.h" currently sits in the project-include block next to "workbench/display_format.h", after gtest and the standard headers. The formatter probably treats it as this test file's main header and wants it first, on its own, followed by a blank line. After that come gtest, then cmath and limits, then display_format.h. I move it to match. Reordering these includes changes nothing semantically, since each header should stand alone anyway. Putting controls.h first also checks that it compiles without help from earlier includes, which is a small side benefit.

Most of the work is in the trailing comments of the case tables. In the SpinField typed-text table, the comments were padded to a column that suits the shorter rows. The formatter aligns comments across a run of consecutive commented lines, so the "12.3456" row sets a wider column for the lines around it. The "1,2" row has its comment pushed far right because it runs straight into the SpinField::Spec{10, 20, 1, 0} row, and that row's comment forces a new alignment. The FormatFloat table shows the reverse. Comments on lines separated by uncommented rows each stand alone, so the formatter wants just two spaces before them, not the extra padding they have now. I leave all of these where the formatter puts them rather than arguing with it. Hand alignment that the tool rewrites every time is exactly the churn I want to stop.

The EverySetValueIsClampedAndRounded table is packed several pairs per line with no trailing comma. The formatter expands it to one pair per line, aligned under the first pair, which sits just inside the opening brace after "cases[] =". I could add a trailing comma to force a different block layout, but that would be choosing a style instead of taking the formatter's output. So I accept the one-per-line form. The NumberField and TypedNumbers tables do have trailing commas and keep their grid layout. Only the column padding shifts so that each column lines up with its widest entry.

Edge cases are limited to not changing meaning. I check that each string literal is byte-for-byte unchanged. That includes " 7.5 " with its blanks, "(1,234)", and the "→" in the FormatFloat comment. I also check that every numeric expectation stays the same, including the NaN and infinity entries. No other file needs to change for this. The formatter configuration probably already defines these rules, which is why the file drifts when the tool runs.

There is nothing new for a test to pin down, since behaviour is unchanged. The checks I make are that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further edits.